Every time a connection is backed out, the full per-queue backout work runs, even though most connections finish holding no in-flight messages at all. That makes closing or cleaning up an idle connection do needless statements per queue inside an immediate transaction. Connections that hold nothing should be backed out cheaply, with the same result as before.

Today backoutConnection opens a BEGIN IMMEDIATE transaction and always calls backoutRows. Judging by the new comment, backoutRows runs statements for each queue to restore or drop the connection's put and got rows. Only after that does it, when forget is set, delete the connection's handles and connection rows. The usual connection has no rows marked with its putState or gotState, so the per-queue work is wasted. I'll run a single cheap check first: select from queues where an EXISTS subquery finds a message with queue_id matching and state in the two connection states, with LIMIT 1. That is about one index seek per queue, probably using an index on queue_id and state, which still needs a look. I'll run backoutRows only if that finds a row. I'd rather do this than rewrite backoutRows, because the change stays small and keeps its Change bookkeeping as it is. Any SQLite error is taken as "holds rows". A failed prepare returns true, and a step result other than SQLITE_DONE also counts as true. So an error only costs the full pass and never skips backout.

When the check is false, rc keeps its SQLITE_OK from BEGIN, changes stays empty, and the forget deletes still run. Tests should cover four cases: a connection with no rows backs out cleanly and with forget its rows are deleted; rows in the put state and in the got state, in different queues, are still backed out; and a connection's states don't match another connection's messages.